Saving a setting quietly overrides the user's choices and hides failures. If someone makes the settings file read-only, the next save makes it writable again and writes into it anyway. When a save really cannot be written, for example because the settings folder cannot be created, nothing is said and the value is simply lost. Every read and save also opens and parses the whole file again. A read-only file should stay untouched, and a failed save should be reported once. The value should still apply for the rest of the run, and the file should be read once per start.

Today every `Read` and `Save` builds a fresh `Store`, which means a new `QSettings` over the user's ini file with fallbacks off, so each call parses the file again. `Save` creates the file if it is missing. It then calls `QFile::setPermissions(path, ownerOnly)` before and after writing, and that happens whether or not the file already existed. So a file the user marked read-only gets owner write back and is overwritten. After `sync()` nobody looks at `status()`, so an unwritable location fails without a word.

I want one store per run, kept in a function-local static `unique_ptr` and created lazily on first use. I also need a way to drop it, so that tests, and anything else that needs to, can behave like the next start. That makes the file be read once. The documented price is that an edit made to the file behind the store's back only shows up after a reopen. I keep `filePath`, `Read` and `Save` with the same signatures so callers don't change.

For saving, I check up front whether the file exists and lacks `WriteOwner`. If so, I don't write and don't touch its permissions. I put the value in a per-store hash of unsaved values, and `Read` looks there first so the value holds for this run. Otherwise I create the file privately if it is missing: make the folder, create the empty file, and only then restrict it to the owner, because it can hold a password. Then I set the value, sync, and check the status. Any path that doesn't end in `NoError` falls through to reporting. The only permission change is now on a file that this code has just created. Reporting goes through a listener the program can install, and it fires at most once per store via a `told` flag. The message is the native path quoted, followed by "is not writable". I considered only checking the sync status, but a read-only file would then still be tried for writing rather than left alone on purpose, and restoring permissions is exactly what I'm removing. When the folder cannot be made, the value was already given to `QSettings` in memory, so `Read` should probably still return it from there. That case is worth pinning in a test.

Edge cases: `told` lives in the store, so a reopen allows one more report. That fits "once per start". With no listener installed, the failure is still not reported anywhere. The window probably needs to install the listener at start-up and show the reason in its status line, and that wiring still needs a look.

The tests should cover several things. A value written, then the file rewritten by hand, still reads the old value until a reopen, and reads the new one after it. For both a read-only file and a folder that cannot be created, two saves in a row give exactly one report ending in "Quentaril.ini\" is not writable", and the saved value reads back. For the read-only file, owner write is still off afterwards. The existing hand-edited list test now has to reopen before reading.